The rule that turns a part selection (luma, the other planes, or both) into frame open flags is written out twice: once in the movie's per-part frame decode and once in the video decoder's part decode. The two copies already differ in how they treat old-revision streams, which the movie path leaves untouched. The rule should live in one place, so both paths derive identical flags and cannot drift apart again.

In FrameDecodePart the flags start from movie->open_flags. For an old-revision stream the flags stay as they are, and a luma-only request skips decoding entirely. Otherwise a request without PART_LUMA adds OPEN_FRAME_NO_LUMA, and a request without PART_OTHER clears OPEN_ALPHA and sets OPEN_GRAYSCALE. OPEN_FRAME_NO_SWITCH is then always added. DecodeParts in the decoder repeats the NO_LUMA and grayscale adjustments, but only when parts != PART_ALL, and it has no old-revision check. So in that path an old-revision stream still gets those bits. That mismatch is exactly what duplicated logic produces.

I will pull the pure mapping into one PartFlags(flags, parts) function that both call. It returns old-revision flags unchanged and otherwise applies the two adjustments. OPEN_FRAME_NO_SWITCH stays with each caller, because their rules differ: the movie always sets it, while the decoder sets it only for partial requests. The skip for luma-only on old revisions is a decode decision, not a flag, so it stays in FrameDecodePart next to the walked && p < end check. That path should behave exactly as before. The decoder path does change for old-revision streams, which will now keep their flags for partial requests. For PART_ALL, nothing should change if PART_ALL carries both part bits, which I should confirm. Tests should pin the flags for each part value with and without OPEN_OLD_REVISION, including that OPEN_ALPHA is cleared only when the other planes are excluded, and that a luma-only old-revision movie frame still skips decoding.